Applying the saved layout to the FM source-utilities panels walks the layout identity index twice on each run: once for the saved-layout pass and again for the final column alignment. Each walk asks every candidate panel whether it is showing, and on Linux each of those questions goes to the display server. This runs on the layout editor's periodic work, so the repeated queries add up. The index should be looked at once per application, with each panel asked once, while the saved-layout pass and column alignment give exactly the same results as today.

Right now `ApplySavedLayoutPolicy` builds its panel list with `Panels`, using an accept callback that keeps only panels with positive width. Its last step is `return AlignFinalColumns(context) || changed;`. `AlignFinalColumns` calls `Panels` a second time with an accept-everything callback. `Panels` checks `c->isShowing()` for every source-utilities entry in the index. So a single application walks the index twice and asks each source-utilities component twice whether it is showing. Each of those calls is a round trip to the display server on Linux, and that is where the cost comes from.

My plan is to call `Panels` once, with no callback, and reuse that list for both passes. The two passes filter differently. The saved-layout loop skips zero-width panels. The alignment pass takes every showing panel. So I will drop the accept parameter from `Panels` and move the width check into the first loop as `if (panel->getWidth() <= 0) continue;`. The unfiltered list then goes to the alignment step, and zero-width panels still take part in alignment as they do today. If I kept the width filter inside `Panels` and passed that filtered list on, alignment would quietly stop covering zero-width panels, which would change behaviour.

To pass the list along, I will move the alignment body into a helper in the anonymous namespace, `AlignColumnsOf(adjustments, panels)`, declared ahead of `ApplySavedLayoutPolicy` and defined after it. The public `AlignFinalColumns` stays for other callers. It keeps its null checks on the registry and adjustments, builds the list with `Panels`, and delegates to the helper. `ApplySavedLayoutPolicy` calls the helper directly with its local `adjustments`. I need to confirm that this local refers to `*context.adjustments` and has been null-checked earlier in the function. A small alias for the pair vector keeps the signatures readable.

There is one subtle difference. The alignment pass used to build its panel list after the saved-layout loop had run, and now it uses the list built before. This only matters if the first loop can change whether a panel shows or whether it sits in the index. As far as I can tell it only edits adjustment records and calls `forget` on keys, so the set of showing components is probably unchanged. I still want to check what `forget` does to the registry before relying on that. The order of panels stays the index's key order either way.

Tests should pin down behaviour rather than the number of calls. With a zero-width but showing panel, the saved-layout pass should skip it while column alignment still pairs its siblings. Hidden panels should be left out of both passes. The changed flag should stay true when only the alignment step changes something. A direct call to `AlignFinalColumns` should give the same result as before.